The "Test MIDI Connection" dialog runs the connection test itself. It opens the MIDI ports, keeps the test, and waits for the program to pass it every tick and every received message in place of the transfer engine. So the test's life depends on a window, and the rules for who may use the ports live in two places.

The test should belong to the organ session, which already owns the ports, and run only while no transfer holds them. The dialog should just start it, draw its progress and show the verdict. When the test cannot start, it should say why and point to Options > MIDI I/O Setup.

Today `LinkCheckDialog` is built from a `MidiPort`, a `Clock` and a `LinkCheckPorts` bundle of open, release and describe callbacks. `startTest` calls `m_ports.open()`; if that returns text, the dialog shows "The MIDI ports could not be opened: " followed by it. Otherwise it creates its own `LinkCheck` in `m_check`. `LinkTools` forwards the 100 ms tick and the drain of received messages to the dialog's `tick()` and `drain()`. Each of those advances the check, redraws it, and calls `finishTest` once `m_check->finished()` is true. `stopTest` drops the check and releases the ports. `isRunning` simply means `m_check` is not null.

The trouble is ownership. The test borrows the transfer engine's ports, so the engine and the dialog each have to know when the other is using them. The application then routes ticks around the engine while a test runs. Now that an `OrganSession` takes the engine's place, it should own the test as well. `LinkTools` already reads `m_organ.linkCheck().running()`, and only wants to call `showCheckProgress()` after each of the session's ticks and received messages.

So the dialog takes a `LinkCheckRun&` and a function that describes the ports, besides its owner widget, nothing else. `startTest` asks the run to start. If it refuses, the dialog shows `linkCheckRefusalText` with "Options > MIDI I/O Setup" as the place to fix it, and the refusal wording is no longer the dialog's own. `tick` and `drain` go away, and `showProgress` becomes public so it can be called to draw whatever the run has.

The catch is that the session can finish the test between two draws. When `showProgress` next runs, `m_run.check()` may already be null. I can't let "running" alone decide whether the dialog still owes the user a result. So I keep a flag, `m_showing`, meaning the dialog started a test and has not yet shown how it ended. When the check is gone and `m_run.lastFinished()` says the last run completed, `finishTest` builds the verdict from `m_run.lastReport()` instead of a live check. The last tick may never have been drawn, so `finishTest` also sets the progress bar to its maximum before writing "Done". If the run ended without finishing, the dialog only returns from `showProgress`. I'm not yet sure the Start button is re-enabled on that path, so that needs a look. `stopTest` now checks `m_showing`, clears it and calls `m_run.stop()`. `done()` probably still goes through `stopTest`, so closing the dialog still ends the run; I should confirm that.

The header loses `LinkCheckPorts` and the port and clock members. `isRunning` now reads `m_run.running()`. `LinkTools` drops `openPorts`, `describePorts` and `transferRunning`, and instead hands the dialog the session's run plus a describe function. The application builds the `OrganSession` and passes it to `LinkTools` and `DeviceWriting`. The code that used to send ticks to the dialog while a test ran should now just ask `LinkTools` to redraw.

Tests should cover these cases. A refused start shows the refusal text in the problem style and leaves Start enabled. A test that the session completes between draws still ends with the verdict, the MCU count, a full bar, "Done" and "Test Again". Drawing before the first tick shows "%v of %m messages sent". Once every message has been sent but some are still outstanding, the bar says it is waiting for the last messages to come back. Closing the dialog mid-test stops the run and frees the ports for a transfer.